The firmware backup dialog's Browse button can't be used to name a backup file that doesn't exist yet. The platform's file chooser, opened for reading, takes only files that are already there, so the operator has to type the new name by hand.

Browse should accept a new file name in a folder that exists, with no overwrite question of its own, because Backup already asks that. It should still refuse a new name where one isn't wanted, and refuse a name in a folder that doesn't exist. Other callers of the open chooser must keep working as they do now.

Today the platform's ChooseFile runs an open chooser that insists on an existing file, or a save chooser that asks before overwriting. Neither fits the firmware Backup flow. The open chooser won't take the name of a backup still to be written. The save chooser would ask its own overwrite question, and then Backup asks again. The firmware test now pushes a path through Browse and expects a request that is not a save, that allows a new name, and that uses the filter "(*.*)". So the request needs a third shape: open, but a new name is allowed.

I'm adding a mayBeNew flag to the request rather than reusing the save mode with its overwrite confirmation switched off. A save chooser still looks and behaves like "Save", and the caller here is not saving. It only names a file that the dialog's Backup step will write and question. Keeping the request open with a flag leaves every existing open caller unchanged, because the flag defaults off.

The edge cases are the ones the chooser decides by itself. A file that exists must be taken whether or not the flag is set. A new name must be refused without the flag and taken with it. A new name whose folder is missing must be refused even with the flag. I'm not sure the chooser's own any-file mode rejects a missing parent folder when it opens rather than saves, so the implementation probably needs its own check that the folder exists. When a name is refused the chooser may raise a message box and stay open, so "refused" means the chooser never returns that name.

The test drives the real QFileDialog the way a person would. A timer finds the active modal widget. The first time it sees the chooser, it types the path into the name field (called "fileNameEdit"), with the completer removed so it can't interfere. It then presses Open on a zero-delay single shot, because a box raised by accept runs its own event loop that the timer has to reach. Any message box is rejected. On the chooser's second appearance the timer gives up and rejects it, which ends ChooseFile with nothing chosen.

Each case checks whether a name came back. Where one did, it checks that the name matches what was typed after QDir::cleanPath, which absorbs separator differences. The fixture is a temporary folder named by process id, holding one existing file. The folder is removed at the end. The five cases cover:
- an existing file with and without the flag;
- a new name with and without the flag;
- a new name inside a missing subfolder.